The headers are split across `shell/` and `settings/` in ways that no longer match what they are. App-wide state and settings sit beside widgets and prompts. Reorganise them into core, ui, data, sources and payment areas so dependencies are clearer. Also stop each file defining its own line-break string for prompts.

Today this file pulls `AppContext`, `ProgramFolder`, `SharedState` and `UserdefFile` from `shell/`, `AppSettings` and `SourcePreparation` from `settings/`, and `Prompt` from `shell/`. It also keeps a file-local `kLineBreak` built from `QLatin1String(kPromptLineBreak)`. `MerchantFrame` repeats that definition, and `CustomerDetails` repeats it as a literal `"\r\n"`. `ProcessPayment` and `PrepPayment` wrap `kPromptLineBreak` inline each time. After the move, app-level pieces come from `core/`, widget and prompt helpers from `ui/`, and source preparation from `sources/`.

I drop the local `kLineBreak` and rely on a shared `kLineBreak` presumably provided by `ui/Prompt.h`. The other callers switch to it the same way. One shared constant avoids duplicate definitions that could clash or drift, like the `\r\n` copy. I still need to check that the shared value matches what `kPromptLineBreak` gave. Every include of the old paths project-wide must be updated, along with the build file lists. A build plus the existing prompt-text tests should confirm the messages are unchanged.